Turning integer values into text is slower than it needs to be. TDacValue::AsString and AsDecimalText for integer values go through QString::number and its locale handling, and every integer read during a copy passes through that path. Integer-to-text conversion should be cheaper while giving exactly the same text as before. That means plain digits and a leading "-" for negative numbers, across the whole qint64 range.

Today, both the vkInteger branch of TDacValue::AsString and the one in AsDecimalText call QString::number on the stored qint64. The output is correct, but QString::number carries locale machinery we never use, and since every integer a copy reads goes through here, that overhead adds up. I want one shared helper in UDacValueText, beside FloatToDecimalText, that both branches call. I'll declare it in the header with a note saying it mirrors what QString::number writes. The helper uses std::to_chars into a small stack buffer and builds the QString with fromLatin1, because the output is pure ASCII. I pick to_chars over a hand-written digit loop because it is locale-free, correct for the minimum value without any negation tricks, and needs no sign logic of our own. This needs the charconv include.

The main edge case is std::numeric_limits<qint64>::min(): it has 19 digits plus a sign, so a 24-char buffer holds it with room to spare. The test should compare both AsString and AsDecimalText against QString::number for min, a small negative, zero and max. That pins down byte-for-byte equality with the old output, including the sign and the extremes.